Karmic debts have to be read from the intermediate sums that keep-masters reduction passes through. Today the only output is the final reduced number, so those sums are not available. Callers need every pass value, in order, ending on the result, with none skipped or repeated.

Right now ReduceKeepMasters calls reduceUntil. That takes the digit sum of the text, keeps applying digitSumOf until isDigitOrMaster accepts the value or the sum is 0, and returns only integerText of the last sum. Everything in between is lost. I don't want a second reduction loop that copies this one and could drift from it. Instead I'll make reduceUntil a template that takes a pass callback and calls it on the first sum and after each further digit sum, so the final value is reported too. ReduceKeepMasters and ReduceToDigit will pass a no-op. The new KeepMastersPasses will collect the values into a fixed array of 8 with a count. Four passes reduce any text, so the bound is never reached, and the store is still guarded.

The tests need to cover several cases. The empty text gives no passes. "000" gives the single pass 0. "7" stops at once, and "19" goes through 10 and then 1. Longer texts take several passes, such as 49, 13, 4 and 83, 11. In every non-empty case the last pass has to equal ReduceKeepMasters. Comparing the whole list of passes is what rules out a skipped or duplicated final pass.